The only way to ask the name table whether it knows a name is NameTableFind. When the name is absent, that call adds it to the table. Code that only wants to check a name, such as the formula language's built-ins and word operators, would grow the table as a side effect. Each miss can also use up a slot. We need a read-only lookup that returns the entry number of a name, or NameTableEnd when the name is missing, and leaves the table unchanged.

At the moment NameTableFind takes hash & 255 as the bucket. If buckets are loaded, it reads that bucket's head. It then walks the chain through the entries block, comparing each name in the pool with CStringCompare and tracking the last entry it passes. On a match it returns the entry. If nothing matches, it calls NameTableAdd and then links the new entry after the last one. So the walk and the insert are tied together, and a caller can't ask "is it there?" without risking a write. With builtins and word operators coming into the formula language, some callers want a plain yes-or-no check.

I'll move the chain walk into a static helper, NameTableWalk. It returns the matching entry, or NameTableEnd. It also fills an out parameter with the chain's final entry, which is NameTableEnd when the chain is empty or no buckets are loaded. NameTableFind keeps its add-and-link path and uses that tail, so its behaviour should stay the same. NameTableLookup is a thin wrapper that ignores the tail. Writing a separate second walk loop was the other option, but it would duplicate the lock and unlock pairing and the entry-offset arithmetic, and the two copies could drift apart. The missing-buckets case has to return NameTableEnd without locking anything, the same as the current guard does.

The header needs a declaration saying that the lookup never changes the table. Tests should check four things: a lookup of an unknown name returns NameTableEnd and NameTableCount stays the same; a lookup after a NameTableFind returns the same number; names colliding in one bucket resolve correctly at head, middle and tail; and Find still appends at the end of a non-empty chain.